In a skinned MDI frame, a maximised document's caption title does not start right after its icon. There is a visible extra space, roughly a word wide, before the first letter. Where the skin aligns the title to the left, the title should begin exactly at the gap the skin leaves after the icon button, as the skin designer intends. That way titles line up with the icon and do not waste space before the buttons.

DrawCaptionText currently wraps the window text in blanks, two spaces before and one after, and for left-aligned titles (TextAlignment == 0) it sets the offset to title.LeftWidth. That pads the title twice. The blanks add their own width, and the skin's text shift and the margins of its title picture already space the text. LeftWidth also seems to be measured from the window's left edge, the same way the icon button's XCoord is. The offset is applied inside the caption rectangle, so any caption.left gets counted a second time. Together these push the first letter well past the icon.

I'll draw the bare WindowText with no blanks and set the left-aligned offset to title.LeftWidth - caption.left. The text then lands at the skin's gap regardless of where the caption rectangle begins. I could instead trim only the leading blanks, but the skin already owns the spacing, so any fixed padding is wrong. Right-aligned, right-to-left and centred titles also lose the blanks, so their positions move slightly too. I should check that the existing truncation test, which cuts the title where it would reach the buttons, still holds. The dialog-border adjustment after the offset stays as it is and needs a look.

The test should open a document in a shown frame and find the icon sys button (Action 3). It computes the icon's right edge from XCoord plus SM_CXSMICON, and the gap as LeftWidth minus that. It then scans the caption text rectangle for the first white pixel to the right of the icon. That first ink must fall between the icon's right edge plus the gap and two pixels beyond, to allow for the glyph's own side bearing.